The knob screenshot test saves images of the knob component alone, so the saved shots miss whatever the host contributes around it, such as palette background and layout. The knob and dimmed-knob shots should capture the host as well, so they show what a user actually sees.

Right now the test puts the knob inside `host`, sets its detail text, calls `host.hold (knob, 160, 186)`, and then passes `knob` itself to `test::renderAndSave`, both for the normal shot and after `setDimmed (true)`. Because only the knob gets rendered, the saved image probably lacks the host's background and the surrounding context that the palette defines. That makes the "both palettes" shots less useful for review. The fix is to render `host` in both calls. Changing the test helper is the other option, but that would affect every other test that uses it, so I'll leave it alone.

The pixel probe needs the most care. The pointer position is computed from `Knob::kRotaryEnd` and `knob.knobRadius()`, so it is in knob-relative coordinates. If the image now covers the host, the probe point probably has to be offset by where the knob sits inside the host. I still need to check how `probe` is derived and whether the hold position already accounts for this, so that the accent-colour check with tolerance 8 still lands on the pointer and not on the background.